Scheduler callbacks are not reliable when the target removes itself. If a Ref-based node's update or scheduled selector releases the last reference to itself, the object can be destroyed while its own method is still running. Per-frame updates should keep such targets alive for the length of the call. The scheduler should also stop copying the whole update list every frame, and entries added during a pass must still behave correctly.

Right now Scheduler::update copies m_updates and m_timers into locals and walks the copies. That copy keeps the shared_ptr<Entry> objects alive during the pass. Nothing keeps the target alive. If an update or selector drops the last reference to the node, the lambda goes on running target->update or the selector on a freed object. My fix is to wrap the call in retain/release. In the scheduleUpdate template I can only do that when T derives from Ref, so I branch with if constexpr on std::is_base_of_v<Ref, T> and leave non-Ref targets as they are. Selector schedules always take a Ref*, so that wrapper needs no branch.

To drop the per-frame copy, I loop over m_updates by index with a flag, m_updating, set. While the flag is set, addUpdate pushes new entries onto m_pendingUpdates, and they join after the pass. The sorted insertion moves into insertUpdate so both paths can use it. Removal already only marks entries. So that new updates aren't lost, unscheduleUpdate, unscheduleAll and isUpdateScheduled must also look at the pending list. The timer side and the point where pending entries are merged and removed ones swept still need checking. Tests should cover: a node that releases itself inside update(); an update scheduled from inside another update, which should not run this frame, should run next frame in priority order, and should report as scheduled meanwhile; and unscheduling a pending entry before it is merged.